When a folder is re-listed, the checkboxes in the file list are matched to files by name alone. A file renamed outside the program, or by a job, can lose or change its box. Boxes should follow the files themselves when the system knows their inode numbers, and still fall back sensibly when it does not.

Today SetNames takes the new names and their places in the directory's own order. For the same folder it calls choice_.Relist(names_), otherwise choice_.Reset(names_) and clears keepBoxes_. Nothing beyond names and places reaches FileChoice, so it has no way to tell a renamed file from a new one. Probably FileChoice and the listing code now gather inode numbers as a ListedInodes value. I will pass that as a new `where` parameter and move it into both Relist and Reset. Keeping it defaulted to {} means callers that lack inodes still compile and keep the name-based behaviour. Passing it to Reset as well lets the next Relist match against this listing's inodes.

Every caller has to forward it. That means ReloadFileList and ShowReread from FolderFiles, and JobControl. There Job gains a `where` field, and the worker fills it through ListNames instead of ListFiles. The header comment should say what `where` is. Tests should pin down that a file renamed between two listings of the same folder keeps its box. A new file should still come checked. An empty `where` should behave as before. A different folder should still check everything.